Two gaps in the platform layer. Long runs such as printing or writing a listing show a progress window, but pressing its Cancel button does not stop them; users have to sit through the whole job. Cancel should stop the run at its next step, stay in force for the rest of that run, and never carry over into a later run. Separately, opening a serial port that another live program already holds via its lock file should be refused with a clear message, "The port is in use by process N (lock file …).", instead of clashing with that program.

The progress window and its run plumbing already exist: the GUI side has StartRunInput, ShowRunProgress and EndRunProgress, and the run reaches the UI through FakeUi-style hooks (StartRun, DoEvents, ShowProgress, EndRun). What the run cannot do is ask whether the user wants it to stop. I want RunProgress to expose Cancelled(), backed by a new RunCancelled() question on the UI. The GUI answers that question from the Cancel button, by click or by Escape, because the hold on input otherwise blocks every window. The GUI helper class that several tests use probably moves into a shared header so the new GUI test can use it too.

The semantics need care. The window's flag is reset when the next run starts, so a run that only polls the UI would forget the cancel once the window's state changes. The run should therefore latch: as soon as Cancelled() sees the press, it remembers it until the run ends. After End(), or for a run started later, Cancelled() must be false even if the window still reports a press. The press arrives during event processing inside Step, so a loop that checks Cancelled() before each step stops right after the step during which Cancel was pressed. In the test, the press happens at the third DoEvents and exactly three steps complete. That assumes Step pumps events once per call, which I need to keep true.

Callers (the picture prints, the text layouts, the older listing, the listing to a file) then have to check Cancelled() between entries and drop the job. Nothing should be printed or written, the old file should be kept, and the window and zoom state should be restored as after any run. Those callers belong to their own files.

For the port lock, the usual UUCP convention is simple enough that I don't need a library. The lock name is LCK.. followed by the device path after /dev/, with slashes turned into underscores, so /dev/pts/3 becomes LCK..pts_3. Several directories are searched in order. Their list must be settable so tests can point it at a temp dir (with a missing directory first, to prove absence is tolerated), and ResetAllState must restore the default, whose first entry is /var/lock. I only read the lock file. I never remove a stale lock or write my own; cleaning up other programs' files is not my business, and the test checks that the content is unchanged after each query.

Parsing has edge cases. The common form is a padded ASCII number, sometimes followed by more lines naming the program and host. Older tools write a raw 4-byte native integer, which I accept only when the file is exactly four bytes. Empty files or text with no number mean no owner. A PID equal to getpid() is this program's own lock and is not a conflict. A PID that no longer exists is stale. Liveness is probably best checked with kill(pid, 0), treating EPERM as alive, because PID 1 is always alive but owned by root. The test uses PID 1 as the live owner for that reason.

To get a definitely dead PID, the test forks a child that exits immediately and reaps it. It also checks that a lock for ttyUSB0 does not make ttyUSB1 busy, and that each content form gives exactly the expected message or an empty string.